The plan window has three accessibility gaps. When the reader is behind schedule, the status text is painted in one fixed orange, and on dark or high-contrast themes that can be hard to read. At large text sizes the plan view is clipped instead of scrolling, so lines of the day are cut off. When the reader marks a reading finished, or undoes or redoes that, a screen reader user hears nothing about the change or the new completion percentage. The "behind" status should be readable in every theme and should follow theme changes live. The view should scroll when its text does not fit. Each change, including an undo or redo of it, should be announced.

At present, SetSchedule builds a fresh QPalette only when the behind state flips. When the reader is behind, it sets WindowText to a hard-coded QColor(255, 102, 0) and makes the font bold, then applies both to scheduleStatus_. That orange was picked for one background. On a dark or high-contrast window colour its contrast is unknown. Worse, if the user switches theme while already behind, nothing reapplies the colour, because the code runs only on a state change.

For the colour, I'll take the overdue colour from the theme's mark colours, asked for against the strip's Window role, so it is chosen for the background it sits on. I'll move the palette setup into a small ShowStatusColour helper. SetSchedule keeps only the bold flag, set to `behind` in both directions, so clearing it is the same call. I'll override changeEvent and call ShowStatusColour again on PaletteChange while statusBehind_ is true. One subtlety: ShowStatusColour passes a default QPalette() to MarkColoursFor, which resolves to the application palette. After a theme switch that gives the new background, and it also keeps the label's own WindowText override from feeding back into the choice. I could have repeated a palette-aware colour inline in SetSchedule, but that would not fix the stale colour after a live theme switch.

For large text, WrapView currently puts the view straight into the vertical layout with stretch 1, so at 300% the lines are simply cut off. I'll wrap the view in a frameless, widget-resizable QScrollArea. Its background role is Base so it blends with the view. Its focus proxy is the view so keyboard focus still lands on the view, and its accessible name is the view's, so assistive tools see the same name they did before. The view still takes all the room there is when it fits.

For announcements, I'll add a plain-text QLabel in row 2 of the strip grid, spanning all four columns. It is hidden until the first change. Announce(text) sets its text and shows it. If the same sentence arrives twice, an unchanged label emits no name-change event, so I clear it first. The callers, the Finished Reading command and the undo/redo handlers that prefix "Undone: " or "Redone: ", live elsewhere and need wiring to Announce; that still needs a look. The header needs Announce, LastChange, changeEvent, ShowStatusColour and lastChange_.

The tests should check the following. After Finished Reading, the line is visible and reads "Finished Reading. Reading plan …% completed.". Undo and redo produce the prefixed forms. For the dark, high-contrast and light themes, the status label's Window matches the application's, its WindowText equals the theme's overdue colour, and the contrast ratio is at least 4.5. The bold font survives. Finally, at 300% the view grows to fit its lines and scrolls rather than clipping them.